The gallery command always renders every registered section into one large sheet. When I am working on a single control, that is slow to scan and hard to compare. I want to name one or more controls, matched by section title in any letter case, and get a sheet of just those. I also want a warning when some named control has no rows.

The gallery command's callback calls gallery::BuildSheet() with no arguments. BuildSheet copies the whole Registry(), sorts by order and title, and renders everything. The only knobs today are --output and --scale, so there is no way to narrow the sheet. I am adding a repeatable --only option that collects strings into a shared vector, captured by the callback like output and scale. I am doing the filtering inside BuildSheet rather than in the command, because the registry entries and their titles live there. BuildSheet gets a defaulted vector parameter, so other callers, which I still need to check, keep building the full sheet. Title matching goes through a small case-insensitive SameTitle helper. It casts to unsigned char before calling tolower.

An empty list means everything. That matches the current output exactly. For the warning, I compare the number of resulting sections with the number of names given. This is only approximate. Duplicate names can raise the warning with no miss, and one name matching two sections with titles differing only in case can hide a miss, so the message stays vague about which name failed. Tests should check three things. A named section survives in any case. Unnamed sections drop out. An empty list still yields every section, in the same order.